When teletext comes from a DVB capture library, the viewer's list of subtitle pages never learns the language and page entries of the service's teletext descriptor. As a result, subtitle pages with their languages are not offered. The descriptor entries the library reports should reach that list, and the list should follow when the tuned service changes its descriptor.

Today CaptureSources::ReadPackets only forwards to either the capture DLL or the VBI device and returns the count. Nothing passes the descriptor on to the SubtitlePages that Acquisition owns. Acquisition holds SubtitlePages by value and gives the dispatcher a raw pointer. The capture thread can outlive a stop while its read hangs, so a raw pointer from the capture side could dangle. I am making Acquisition own it through a shared_ptr and giving CaptureSources a shared copy, set before the capture thread starts.

After each DLL read, still on the capture thread, I ask the DLL for its teletext entries. I only store them if the library actually reports some and they differ from the current descriptor. That avoids churn on every read, and libraries that report nothing leave the list alone. The VBI path is unchanged, and so is the case where no SubtitlePages is set. A test should play a transport stream whose PMT lists several descriptor entries, do one read, and check both Descriptor() and the derived subtitle List().